The tests that read a process's state or processor time each parse /proc/<pid>/stat in their own way, and a new test of lock waits also needs a process's state. That parsing should be shared from one test-support place, so it isn't written a third time or allowed to drift apart.

Today this header defines StateOf inline. It reads /proc/<pid>/stat with ReadTextFile, finds the last ')' and returns the character two past it, or '?' when the text is too short. Another test file has its own CpuTicks, which streams the same file and adds fields 14 and 15, user and system time. A new lock-wait test needs StateOf to wait until a waiter is asleep ('S'). Including this header only for that would drag in its window and device dependencies. So I am moving StateOf, and probably CpuTicks with it, into a small tests/support/process_stat.h. This header and the other tests then include that file.

Splitting after the last ')' still matters, because a command name can hold parentheses or spaces. The '?' fallback for a process that has gone must stay the same. Other includers of this header that use StateOf need a look, although they probably get the new include through this one. Existing stop and state checks should pass unchanged.